The wizard can now write either the classic Shift_JIS page or a modern UTF-8, phone-friendly one, and the design screen offers that choice along with "検索エンジンに載せない". The pass itself does not carry the choice through. A fresh pass should open in the edition the user picked last time. Going on from a draft should keep that draft's edition. The noindex choice should come from the remembered setting and apply only to the modern edition. The final screen should know which edition was written. Without this, users have to choose again every pass, and resumed work can change edition without notice.

Right now run_pass offers drafts, puts a resumed draft into the record, and runs choose_and_answer. On a fresh pass, start_afresh clears the answers and the design, and nothing more. Whatever edition and noindex the record already holds just stays, so there is no memory of the user's last choice. After the design screen, keeper.save stores the record. Then screens::last is built from the page path alone. The record and the design screen understand editions now, but the pass code never fills them in or hands them on.

I'll read the remembered choice once per pass, through edition_setting::read, right after the draft offer. On a fresh pass, start_afresh sets the record's edition from that choice. A resumed draft is different. The draft tests show that put_into restores the edition by name, falls back to classic for names it doesn't know, and leaves noindex false. So for a resumed draft I keep the draft's edition and take only noindex from the setting. In both cases noindex goes through one small helper, take_noindex. It clears noindex unless the edition is modern, which keeps the rule "never with the classic edition" in one place. The remembered choice has to reach start_afresh inside choose_and_answer's loop. The user can go back to the set selection from there, and then the pass starts afresh again, so I pass the choice in as a parameter instead of reading it again.

Writing the setting happens after desin is accepted and the draft is saved, with record.edition and record.noindex. It happens before the page is written, so cancelling at the file name step still remembers the choice. If the write fails, the pass just goes on. I don't check the result, because a setting that couldn't be stored is no reason to stop the user's page. screens::last now also takes record.edition, which means its constructor has to change to match.

The tests should pin down several cases. A modern draft opens as modern even when the setting says classic. A classic draft opens as classic even when the setting says modern. noindex comes through from the setting only for modern. The draft saved after the design screen holds the edition chosen there. The written page starts with "<!DOCTYPE html>" exactly when the chosen edition is modern.